The driver dialogs' helper header carries its own template for creating a named component that the form owns and placing it on a parent. Creating and naming child controls is a platform UI concern, not something dialog-specific. The driver dialogs should rely on the shared platform UI facility for this instead of keeping a private copy.

Today the header defines AddControl<T>(owner, parent, name). It creates T through platform::ui::Create<T>(owner), sets the name, and attaches the parent only when parent is non-null. Every dialog constructor uses it: the message box, About, install-progress and terminal windows. So do AddSunkenPanel and AddLogo in the helpers' own implementation. I want all of these to go through the platform's ui::CreateChild with the same (owner, parent, name) arguments. Then I can delete the template, and the header comment can point readers to platform::ui::CreateChild. That is better than keeping a thin wrapper around it, because the wrapper would just add a dialog-only name for the same operation.

The edge case to watch is the terminal window's tab sheets. They are created with a nullptr parent and then attached with SetPageControl. The platform function has to keep skipping SetParent when the parent is null, the same way the template did; I still need to check that it does. A test should pin down two things: the owner and name are set on each control, and no parent is assigned when none is given.